Analysing a page currently returns a PageAnalysis that carries its own success flag and German failure text next to the requests, notes and totals. Every caller has to remember to check that flag, and a failed analysis still looks like a usable, if empty, result. The analysis should report a page that cannot be read (not found, not HTML, too large, too tangled, outside the root) the way the rest of the project reports failures: as an outcome that either holds the analysis or holds the reason. The page tests, the command-line tool and the benchmark should all follow that.

Today AnalysePage hands back a plain PageAnalysis. Its read flag says whether the page was read and parsed, and its failure string carries the German reason. In the tests, one set of cases checks QVERIFY(analysis.read) or QVERIFY2(analysis.read, failure). Another set compares analysis.failure to an expected message for the refusal cases: a missing or wrong page, the oversized page of 95,4 MB against the 32 MB limit, and the page that cannot be parsed within 0,2 s. A few tests, such as the unused-files one and the favicon one, never check read at all. They go straight into requests or unused.

The cause is the shape of the result. The analysis and the reason for not having one share a single struct, so nothing forces a caller to look before using requests. I am moving AnalysePage to return Result<PageAnalysis>, with the German text held in a Failure. PageAnalysis then drops read and failure and holds only what a successful analysis knows. Inside, the analyser's fail() stores a Failure in its own member instead of writing into m_result. It gets a failure() accessor so AnalysePage can return it when start() says no. I could keep the struct and add a helper, but that keeps the old trap in place. The project already has a failure type in model/common, so the page model should use it too.

For the tests I use one pattern throughout. Each success case keeps the Result under a separate name (analysisRead, withoutRead, withRead). It checks QVERIFY2(ok(), failure().why()) and then binds a const reference to *analysisRead. That way the rest of each test body stays as it is, and a failure prints its reason instead of a bare false. The tests that used to skip the check now get it, which matters most: dereferencing a failed Result must not happen silently.

In the refusal cases the Result keeps the name analysis. The tests assert !ok() and compare failure().why() with the same expected strings as before. The oversized-page test used to compare only the failure text. It now asserts !ok() first, so it cannot pass on a result that happened to be read. The timing bounds and message texts stay exactly as they are.

The same change reaches other callers. The command-line tool prints read.failure().why() to stderr and returns 1 before binding the analysis. The benchmark needs care, because it runs the analysis repeatedly inside measure(). It moves *read into its PageAnalysis on success and otherwise keeps the Failure, then tests that Failure after the timings instead of the old read flag. That relies on a default Failure converting to false, which I should confirm in failure.h. The UI's page view probably consumes AnalysePage too and needs the same ok()/failure() handling, so I will check it.

The tests should pin down three things. Every success path reports ok() and still yields the exact trees, totals, notes and unused lists it did before. Every refusal is !ok() with the unchanged German text. And the oversized page is refused quickly without being read, which the 2000 ms bound keeps covering.